Every dialog that opens a data-acquisition screen repeats its own create, start, then show-or-discard steps, and the copies differ: some unload a failed screen at once, some later, and some keep a pointer to a failed one. A failed start should always leave no screen behind. A started one should always come to the front.

In dlgAnnCIDCInit::cmdStartTest_Click I create a frmScreenDASTriaxial by hand and call StartTest. If it fails, I unload it with lx::UnloadNow. Otherwise I call lx::ShowInFront and unload the dialog later. The direct shear and 1D consolidation forms do the same steps with small differences. The 1D form even keeps lastScreen_ pointing at a screen it unloads later. The TTT screen has its own single-instance version, and it also shows itself from inside StartTest. I want one shared helper that takes the start call as a lambda. It should discard the screen at once on failure, show it in front on success, and return the screen pointer or null. A second helper can cover single-instance screens.

Here the dialog should unload only when the screen actually opened, so I test the returned pointer. I also need to add the include for the new header. A test should pin down three things. First, a screen whose start fails is destroyed before the helper returns and is never shown. Second, a screen that starts is visible. Third, for the shared helper, a second start that fails leaves the screen that is already open running as it was.